The main window's right-click menu duplicates the menu bar's commands with its own separate items and click handlers: notification, rotation, mode, repeat and browser, among others. Each pair has to be kept in sync by hand, and any drift shows up as wrong checkmarks or enabled states. The popup should show the very same commands as the menu bar, so that one toggle is reflected everywhere and the window code carries less duplicated logic.

Today TForm1 keeps parallel QActions such as mmNotify and pmNotify, or mmNotifyMentions and pmNotifyMentions. RefreshNotifyItems loops over both of each pair to set enabled and checked. Each item also has its own slot, like pmNotifyClick or pmNotifyMentionsClick, that forwards to a shared toggle helper. The same pattern repeats for rotation, display modes, repeat and browser. Every new command then needs two actions, two slots and a refresh that touches both, and that is where the items drift. Rather than keep that sync code going, I want the popup to hold the menu-bar actions themselves. One QAction has one checked state, so nothing is left to mirror. The notification helpers and per-item slots go away in this file, and the header loses its long list of mm/pm click slots.

The tests have to follow. In the notification test, after pmMenu1's aboutToShow, it should look up mmNotify and mmNotifyMentions. It should still pin down that mmNotify is enabled and checked, that mentions is unchecked, and that triggering mmNotifyMentions from the popup saves NotifyMentions. The menu-order test should list the mm names inside pmMenu1. I'm not sure every pm item is shared yet, since pmLogin, pmAutoReload and pmTwitt still appear in the order test, so that part needs a look.